The daemon benchmark only measures boards that answer over an instant local link, so its command-latency figures say nothing about real hardware: a relay board on a 9600-baud serial line behind a USB adapter whose latency timer batches bytes every 16 ms. I want a figure for a switching command under those conditions. Beside it I want the bare wire time of the bytes, as a floor, so the daemon's own overhead on a slow line can be judged.

Each existing block in main builds a Rig and an MqttProbe and starts a board and the service. It waits for the availability topic to read "online", then records commandLatencies with Measure::figure, adding to faults when nothing comes back. The simulated board can now pace bytes like a wire and release them in bursts the way an adapter's latency timer does, so I only have to start board 1 with a 9600 baud rate and a 16 ms latency and repeat that pattern. If bring-up fails, I print a message naming 9600 baud and return 1, as the other blocks do. Every command is now far slower, so I run a quarter of the runs with at least ten, which keeps the bench short without a tiny sample.

The floor comes from the bytes one command moves: a read of the state before, the switching command, and a verifying read, each read asking twice and getting two answers. By my count that is 33 bytes. The time is 33 × kBitsPerByte / kBaud in milliseconds, and those constants should probably be ten bits per byte and 9600, matching the board's pacing. If the daemon's exchange changes, the 33 goes stale, so the comment has to show how the count is reached, and the byte count in the tests that check what the board received should confirm it.